Every directory object carries its own full copy of its security descriptor, even though objects created the same way under the same parent end up with byte-identical descriptors. In a large directory that repetition costs memory and file space. Objects with identical descriptors should share one stored value, in memory and on disk. Sharing must never be visible from outside: editing one object's descriptor changes that object only, both before and after a reopen. Everything one process writes, descriptors and attributes of every kind, must read back identically, values and order included, when another process reopens the file.

Today an object's attributes live in a map from name to a vector of strings. Every writer assigns through the subscript operator: `attrs["nTSecurityDescriptor"] = {...}` in the world builder, in `resolveMember` for foreign security principals and in `propagateInheritance`, and `attrs["#ntHash"]` in modify. The descriptor is just one more attribute value, so each object holds its own bytes. Users created in the same OU get the same default descriptor, and each stores a separate copy.

To share those bytes, the descriptor can no longer be a plain mutable vector that anyone can reach by reference. The obvious shortcut would be to keep `operator[]` and copy the value whenever it is written. That fails because `operator[]` returns a mutable reference, so any caller could change a shared value in place and silently alter every object holding it. I would rather route all access through the attribute container's `get`, `set` and `first`, and give `Object` a dedicated `setDescriptor` for the descriptor. That leaves one place where a descriptor value can be interned or shared. `mostSpecific` then takes `AttrMap::Values` instead of a vector reference. In `Dsa::add` I copy the current values into a local vector, append the converted ones and `set` the result back, because there is no longer a reference to append through. The RDN check uses `first`. The missing-objectClass check becomes `get(...).empty()`.

The world builder's `head` copies caller-supplied attributes in a loop and then writes its own computed descriptor. With the new split, the loop has to skip `kDescriptorAttr` so that a descriptor never enters through the generic path and later gets replaced by the `setDescriptor` below it. `propagateInheritance` already compares the reformatted bytes with the raw value and writes only on a difference, and that write now goes through `edit(id).setDescriptor`. The load path and the file format probably need matching work so that sharing survives a reopen. That is the part I most want tests on.

The tests belong with the persistence tests. The first one creates an OU and three users in it, checks that users 0 and 2 report the same descriptor, and parses it. It inserts a deny-Delete ACE for Everyone at the front of the DACL and replaces user 1's descriptor under the `kSdDacl` control. Users 0 and 2 must keep the original, and user 1 must now differ. The same must hold after closing and reopening the file. It then edits user 2 after the reopen, which checks that objects loaded from the file share again and that an edit through that restored sharing still stays with its own object. Both steps need `parseDescriptor`, `formatDescriptor` and `Ace`, so the test file includes the descriptor header.

The second test forks a child that opens the file and writes a spread of shapes. It creates twenty users, each with a single-valued description, a three-valued `url` and an SPN, plus a group with members. One modify deletes a single url value, adds `mail` and drops `description` entirely, and one object is removed. The child dumps the tree and exits non-zero if any operation failed. The parent reopens the file and compares its own dump with the child's. The dump needs a subtree search that asks for `*` and `nTSecurityDescriptor`, and it hex-encodes every value so binary descriptors compare exactly and value order counts. A small `descriptorOf` helper reads one object's descriptor. The parent also checks that the group appears in the child's output, so the comparison cannot pass on two empty dumps.

Edge cases to keep in mind are an object with no descriptor at all, where `descriptorOf` returns empty and the first test asserts that it does not, and a value shared with an object that is later deleted, which the removed user covers within the reopen comparison.